Some generated test clips show people behaving in ways that don't suit the camera. In the facing view, the camera sits too deep in the shop, its comment gives the wrong height, and people who turn off towards the side shelves end up too close to it or outside the picture. The counting zone also doesn't match where people actually cross. In the "diagonal" overhead clip, slanted walkers leave the narrow central zone before they finish crossing. I want both clips to show full, countable crossings so that the expected in and out counts are believable.

The facing camera kFacing sits at y 4.6 and z 2.3 and looks back at the door. Its comment says it is on the back wall 2.5 m up, which already disagrees with the z value. In WalkIn, the branch that sends a person to one side passes through y 2.6–3.0 and ends at y 3.5–3.9 with |x| 2.0–2.4. Seen from a camera only a metre or so behind that end point and 2.3 m up, the last stretch of each path probably runs steeply under the camera or off the frame edge. Meanwhile kFacingZone, "0.25,0.2,0.5,0.8", is a box in the middle of the picture that doesn't follow where the door and the walkers actually appear.

I want a camera that reads as mounted above a counter, so I'm moving it to y 4.0 and fixing the comment to say 4 m inside and 2.3 m up. I'm also pulling the side-turning path forward, to y 2.0–2.4 and then 2.7–3.1, so the whole path stays well in front of the lens. I'd rather shorten the paths than push the camera further back, because the point is a counter-mounted view. Because the door now sits differently in the frame, the zone becomes narrower and starts higher, "0.3,0.05,0.4,0.8". That geometry change is also why kFacingZone needs revisiting. I'll check the new zone against rendered frames and not trust the numbers alone.

In the "diagonal" clip, the path starts at x − side·0.3, crosses near the threshold at x, then swings out to |x| 2.2–2.6 at y 2.9–3.4. With kOverheadZone covering only the middle half of the width, a slanted walker probably leaves the zone sideways and never crosses it cleanly. I'll give that clip its own wider zone, "0.1,0,0.8,1", rather than widening kOverheadZone. Other overhead clips share that constant and should keep their current counts. I'll also make the slant on the entry side stronger (offset 0.6) and bring the far end inward to |x| 1.4–1.8 and deeper to y 3.4–3.8, so walkers stay inside the widened zone while they cross.

The random draws keep the same order and number per call, so TVary(5) still produces a stable sequence. Only the mapped positions shift. The side choice and the i % 4 pattern for which shelf each walker heads to don't change.

Whatever checks the generated clips should pin down a few things. Every walker in the facing and diagonal clips should stay inside the image for its whole path. Each "walks in" or "walks out" should cross its clip's zone exactly once in the stated direction. The expected in and out totals for both clips should match what the counter sees. The other overhead clips also need a quick look to confirm their counts are unchanged.